Two test-support sources each carry their own copy of the same X11 routine: it looks for the first viewable top-level window that is larger than 1x1. The copies differ only in how they return the result. One shared version is wanted so that any fix to how the game window is detected applies everywhere.

This file has a static findViewableTopLevel. It calls XQueryTree on the default root and walks the children until one passes XGetWindowAttributes, has map_state == IsViewable, and is wider and taller than 1 pixel. It copies that window's attributes into the caller's reference and frees the child list. The other helper program has findMappedTopLevel, which runs the same loop but returns only width and height through pointers. Both copies can drift apart. I keep the signature that returns full attributes, because it gives callers everything and this file's waitForGameWindow already uses it. I move it into a shared support header, support/x_top_level.h, and include that header here. The other tool then switches to an XWindowAttributes local and reads attrs.width and attrs.height for its printf.

The shared definition has to keep the existing behaviour. It returns 0 when XQueryTree fails. It stops at the first match. It calls XFree only when children is non-null. If the header defines the function rather than just declaring it, it probably needs static or inline linkage to avoid duplicate symbols. I still need to check how the support build links it. A test should check that a 1x1 or unmapped window is skipped and that the first qualifying window's size is reported.